A front end watching a connected tunnel cannot show how much traffic has gone through it, because the control protocol's state reply carries no byte counts. While an OpenVPN tunnel is up, its owner and root should be able to see bytes received and sent. They should be able to ask again at any time to watch the counts grow.

Today the State event reports phase, owner, route, address, region, framed IP, since and the IPsec flag, and nothing about traffic. A Hello only opens a connection. I want State to carry bytes in and bytes out as optional unsigned 64-bit counts, so that "unknown" is a real absence and not a zero. The wire keys "bytes-in" and "bytes-out" stay optional. The encoder writes them only when set, and the reader parses them when present. I also document that a repeated Hello asks for the state anew, so a front end can poll instead of needing a new request type.

The counts come from the tunnel device through an injected traffic callback in the host settings. The service wires that callback to the system interfaces. StateFor fills the counts only while the tunnel is connected, only for OpenVPN types, and only when a device is set. It probably does this just for the owner and root, since Bob must get none. A dial-up link lives on the dialer's device, so it reports nothing. Tests should pin down that the counts are absent before the tunnel is up and after it goes down, that they are withheld from other users, that they update on each Hello, and that an uncountable device and PPTP leave them empty.